Invoices can't tell which payments came in before or after a given billing run. The payment journal only gets appended to, and nothing reads it back per account. The invoice report needs every journalled payment for an account, in the order it was entered, so it can split the payments across runs and print correct paid amounts.

Right now this file creates the payment journal and appends entries to it: account number, category, amount paid, who entered it, and so on. Nothing reads it back. The invoice report is moving away from taking last payments from PaneDate.DB and toward composing invoices from the books. For that it needs, per account, the list of payments with their rowid as the order of entry, so each payment can be placed against the runs in the run journal. I'll add a reader that returns a hash keyed by the number and category, with each account's payments ordered by rowid.

The category is keyed case-folded, because the report's rows may spell the category differently from how it was journalled. Both sides have to build the key through one helper, paymentAccount, so they agree. If the journal table doesn't exist yet, which happens before init, the reader returns an empty result instead of failing. Rows with a null AbNumber are skipped. A test should check ordering by entry, that keys match regardless of case, and that a missing journal gives an empty result.